Two things on the clock tree pages are too rigid. Every folded peripheral list puts exactly 4 pixels between two names, so a page whose list needs a different spacing cannot get it. And generating code runs the same limit checks as saving, so a page cannot refuse code generation over limits that only matter for the generated code while still allowing the save.

Today `NewPeripheralList` hard-codes 4 as the last argument to `New_toperipheralListGroup`. I will give it a `spacing` parameter, defaulting to 4 in the header, so existing callers keep their layout and only the pages that need other spacing pass a value. `GenerateCode` currently runs `GenerateCodeCheck`, then `ApplyPendingEntries`, then `PassPageLimitChecks`, and only then writes. Since `PassPageLimitChecks` is shared with saving, putting generation-only limits there would also block saves. So I will add a protected virtual `PassGenerationLimitChecks` that returns true by default. It runs after the pending entries are applied, so it sees the committed values, and before the page limits and warnings, so an error stops generation before any save-style warning is asked.

The existing save checks should not change. To test the generation hook in other suites, I am moving the save-verification and the changed-default-design opener from the files test into shared `PageScript` helpers. I am also adding model values for the CLKOUT pin select and the RTC divider so the checks can pin them. Tests should confirm that a failing generation limit writes no files and that saving still works.